The same code-point-to-UTF-8 encoding is written out twice: once in the VST3 string conversion (Utf8Of) and once in the shared bands helper (Utf8). Keeping two identical copies invites drift and duplicated bug fixes. I want one shared encoder that both call, with output unchanged.

Today Utf8Of in the VST3 strings code walks char16 units and sets lone surrogates to 0xFFFD. It then emits one to four bytes using thresholds at 0x80, 0x800 and 0x10000. Utf8 in the bands code casts each wchar_t to uint32_t and runs the same branch ladder. The byte logic is the same in both, so I am moving it into one small shared header under formats/shared and having both sites append through it. Each caller keeps its own loop and pre-processing: the surrogate handling belongs to UTF-16 decoding, not to encoding. Adding a header-only helper is lighter than making either caller depend on the other's translation unit.

The helper must keep the exact byte output, including the four-byte branch for values at or above 0x10000. Neither caller checks for values above 0x10FFFF. Tests should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a lone surrogate through Utf8Of and a wide string through Utf8.